After a master data record is saved successfully, the list still holds the version it had before the save. The next save or delete on that row names an outdated version, and the server refuses it as stale. The local version should follow each confirmed change, so that editing the same row again works.

Today the Records template gives MasterDataKind read access to versions through versionAt, and read and write access to text through textAt and setTextAt. There is no way to write a version back into the list held in config::defaultConfig. When the save callback in MasterDataList sees a confirmed update, it returns right away. The row keeps the version that was sent, and the next write on it is probably turned down as Stale.

I'm adding a setVersionAt function pointer to MasterDataKind, next to the existing text setter, so callers keep going through the kind. Records fills it in the same way as the others. The save callback then captures sent. On confirmation it bumps the version by one, because each change moves a record's version by one. It only does this when sent parses as a number, and only on rows whose id matches and whose version still equals sent, so a list that was refreshed in the meantime is left alone. An empty version does not parse and is left unchanged.

A test should check that a second save after a confirmed one goes through. The server test that currently hardcodes version "1" should read the current version from the appointments table instead, since earlier cases may have changed it.